The bench's log stamps each line only with seconds since the bench started, to the millisecond. The application is meant to start each poll on a quarter-minute mark of the wall clock, and we suspect it leaves late, probably held up by repainting. From the log as it is, there is no way to tell how far past the mark a poll's select byte arrived. Each poll's select byte should also be stamped with the local time of day to the microsecond, and every other log line should stay as it is.

Right now the responder reports through a callback that goes straight to Log. Log returns early under some condition and otherwise prints the time elapsed since started_, as "[%9.3f]", followed by the line. That time is relative to the bench starting, while the application schedules against the wall clock, so the two cannot be lined up. I don't want to change Log itself, because every other line and anything that reads its format would shift. I also don't want to touch the responder's message text. Instead I'll route the responder's callback through a new Note function. When a line begins with "poll " and contains ": select byte 0x80", Note first logs an extra line made of the "poll N" prefix plus ": select byte at hh:mm:ss.uuuuuu". That time comes from clock_gettime on CLOCK_REALTIME and localtime_r, with tv_nsec/1000 printed as six zero-padded digits. Note then passes the original line through unchanged. This needs <ctime>.

The time is read just after the responder reports the byte, so it is as close to arrival as this path allows. A 32-byte buffer is ample for the text. When logging is off, Note still reads the clock before Log drops both lines, which is a small cost. A test should pin down three things. A matching poll line yields the dated line first and then the original. Lines that lack the "poll " prefix or the 0x80 select text pass through alone. Single-digit hours and small microsecond values are zero-padded.